The installer cannot write its log into the install folder's "log" folder. It needs that so an administrator can read why an installation failed. During a package upgrade it must also append to the log.txt the running service is writing, not rotate that file away. Today logging only opens in the agent data folder's log folder and always rotates. Also, opening the log should no longer reset a level that was already set.

Today InitLog() sets g_level to kInfo, finds the folder through LogDir(), creates it, calls RotateLogs and opens log.txt under the sink's lock. The folder is fixed, and rotation always runs. That rotation would move a log.txt that the running service of another process still writes. The level reset would also undo a SetLogLevel call that came before. I keep InitLog() as it is for callers and add an overload that takes a directory and a rotate flag. InitLog() then delegates with rotate true. The level default moves into the g_level initializer (kInfo), so neither call resets it. The comment needs to say the level stays as it is.

A second call may come while a file is already open, first the data folder and then the install folder. So the overload closes Sink().file before it opens the new one. That close is under the same lock as the write, and its error is ignored. Tests should check three things. With rotate false, log.1.txt must stay untouched and existing content must remain. Reopening in a new folder must write only there. The level set before init must survive.